Under /HTML5, tags such as MAP that have a handler but are missing from the known-tag list are not recognised in the middle of a line. A line end now reads as a blank, so no tag starts a line any more. These tags should count as known under /HTML5, and the tag-case tests should cover this.

Today IsKnownTagName accepts a name if it is in kKnownTagTable. Under Html5 it also accepts a name that Html5ElementGroup places in a group. MAP and AREA have handlers but are not in the list. Without /HTML5 they still work at the start of a line. Under /HTML5 a line end is a blank, so nothing starts a line, and these tags would go unrecognised. I am adding a small table of handled names that is consulted only when Html5 is on. I prefer this to putting them in kKnownTagNames, because that would change how they are treated without /HTML5 as well.

This breaks the existing "SelfClosingUnknown" case in the test table. It uses "<MAP/>" and expects the tag to be unknown under /HTML5, which is now false. I need a name that is truly unknown. FONTX is in no table, so it keeps that case meaningful. I am also adding a case in which "<MAP NAME=x>" is known under /HTML5, which pins down the new rule.